The order data layer reads the application clock itself when it reserves an order number and when it frees one. Callers and tests therefore have no say over the time stamped on h_ddbhyl, and the reservation day and reservation time can come from separate readings. The time should instead be supplied by whoever calls these operations, so they stay deterministic and testable. Separately, the order line structs use raw column abbreviations (srmc, sl, dj, je, bzsm, …) as field names. They should carry readable names, with the column each one maps to noted beside it.

Today reserveOrderNo takes a QDate for the day and builds the number prefix from it. The insert into h_ddbhyl, however, stamps ydrq with appClock().now(). releaseOrderNo likewise stamps sfrq with appClock().now(), and discardUnstoredOrder calls releaseOrderNo without passing any time. So the day of the number and the moment of the reservation come from two sources. A test can pin the prefix day but not the stored time, and around midnight the two can disagree.

My fix is to pass a single QDateTime now into reserveOrderNo, releaseOrderNo and discardUnstoredOrder. The prefix uses now.date(), and ydrq and sfrq both take now directly. That drops the include of the clock header from this file. I could keep the QDate and add a separate time argument, but that leaves room for the two to drift, which is the original problem. One value keeps the day and the time consistent by construction. I also won't give now a default that falls back to the clock. That would hide forgotten call sites and bring back the coupling I'm removing.

Every caller has to change. The new-order editor (or whatever reserves and discards) now reads the clock once and hands it down. I still need to search the project for those call sites, since the compiler will flag them but the time has to be sourced sensibly at each. The header comments should say the number is drawn for now's day and reserved or freed at now. The "sfrq is null" guard in releaseOrderNo stays as it is, so freeing twice keeps the first time. discardUnstoredOrder still checks orderHeaderStored inside the transaction, and when a header is stored nothing is released, so now goes unused in that case.

Alongside this I'm renaming the line struct fields. iid becomes id, srmc/xmmc/zcxmmc become item, sl quantity, dj price, je amount, bzsm remark, jsfs settlement, skrq date, and zcgsbh/zcgsmc become partnerNo/partnerName. Each field carries a comment naming its column. In writeIncomeLine, writeReceiptLine and writeExpenseLine the column names stay as string literals and only the member reads change. The mapping has to stay exact, and I'm checking each one carefully because a swapped price and amount would compile silently. The row-parsing functions (incomeLineFromRow and the others) need the same rename, and so does any UI code reading these fields. The statement structs get the same treatment in the same spirit.

For tests, the discard test should pass explicit QDateTime values: reserve at 2024-05-07 09:00 and discard at 09:30. It then checks the following:
- the discarded number's lines are gone and its h_ddbhyl row has sfrq set;
- the other reservation remains with sfrq null;
- a fresh reservation the same day draws a number greater than the other one;
- a stored header blocks the discard and keeps its line sums.

It would be worth also asserting ydrq and sfrq equal the passed times, since that is now observable. The row round-trip test simply moves to the new field names and keeps its values.

The rename is mechanical but wide, so I rely on the compiler to find every use. I'll leave column names in SQL untouched so the schema is unaffected.